When an album's video is cut into pieces that ffmpeg encoders make side by side and then join, each later piece is encoded as if it begins a fresh stream with its own idea of video buffer fullness. Its start does not match what the piece before it leaves in the buffer, so the joined stream can break the MPEG buffer model. Later pieces should be encoded so that the join keeps a valid buffer for both DVD and SVCD.

In FFMpegEncodeCommand, the peak rate sits as a literal in each branch: "2216000" for SVCD and "8200000" for the other target, with bufsize and minrate beside it. Nothing tells ffmpeg where the buffer stands when the encode begins, so it picks its own starting occupancy. For a stream that follows another piece, that start has to agree with what the earlier piece leaves behind. The _Mpeg2EncThreadParam field bContinuesStream carries this fact. The safe assumption is the least any earlier piece leaves in the buffer: what one picture time delivers at the peak rate. At most 30 pictures a second, that is the peak rate divided by 30, and a slower frame rate only delivers more.

I pull the peak rate into one value, nPeakRate, chosen by nTargetFormat. Both -maxrate arguments and the new setting then come from it, and the two cannot drift apart. When bContinuesStream is set, I add -rc_init_occupancy at nPeakRate / 30, outside the format branches so that DVD and SVCD both get it. The first piece and whole-album encodes stay as they are. The caller still has to set the flag on every piece but the first. A test should pin that the flag adds -rc_init_occupancy with 73866 for SVCD and 273333 otherwise, and that it is absent without the flag. An end-to-end test of the joined stream would probably check it against ffprobe.